The docstring of the native `tick_loop` only says it is "driver.tick_loop in C++" and points readers at another implementation. It should describe the function on its own terms: what argument it takes, what it loops over, and what it returns. This matters to anyone calling it from Python or reading `help()`.

The `functions` method table registers `tick_loop` as a METH_O function. Its doc string is "driver.tick_loop in C++: the per-tick loop of a TickStream." That tells a Python user neither the call signature nor when the loop stops, and it assumes the reader knows the driver module. The sibling entry for `ns_to_seconds` already describes its own behaviour, including returning None outside its range. So I'll rewrite this one the same way. It will name the single positional argument as `tick_loop(stream)` and say the loop runs the per-tick work of a run's TickStream until the feed reports an exit status, which is what the function returns.

The change is only the string. The flags, the function pointer and the table terminator stay the same. I should probably check that any Python-side docs or stubs describing this function use the same wording. A simple test can check that the function's `__doc__` starts with "tick_loop(stream)". That alone does not make the signature line readable by `inspect` tools.